When the main window's saved size and position come from a larger screen, the program restores them unchanged on a smaller one. The window then runs off the screen and its bottom and title bar can't be reached. A restored window should fit, frame included, inside the screen's available area.

Today FormCreate calls restoreGeometry with the stored windowGeometry and does nothing more. A window saved at 1400 by 900 comes back at that size even where the usable area is 1280 by 760. Any adjustment has to measure the frame, not just the client area. A window whose client area fits but whose title bar doesn't still runs past the bottom. Before the window manager has framed the window, frameGeometry equals geometry, so I will add the style's PM_TitleBarHeight on top. I will fit that outer rectangle with the shared FitIntoScreen helper. Then I shift the client geometry by the same edge offsets. A maximized or full-screen window is left alone.

Tests can't depend on the real primary screen, so the header's MainWindowOptions gains an availableScreen rectangle. An empty one falls back to the primary screen's availableGeometry, and a private fitIntoScreen member takes it. The test should save a 1400 by 900 place and restart with a 1280 by 760 area. It should then expect a width of 1280, a height of 760 minus the title bar, and the framed rectangle contained in the area.